The decode fuzz harness leaves a new temporary folder behind on many runs, because the fuzzer can end the process without running exit handlers. Repeated fuzzing slowly fills the temp directory. Stale output from earlier runs should be cleaned up automatically.

Right now work() builds its scratch directory under fs::temp_directory_path() with a name that ends in a std::random_device value. Cleanup relies only on the std::atexit handler that calls fs::remove_all. libFuzzer can terminate the process without running exit handlers, for example on a crash, a timeout or a forced exit. When that happens the folder stays, and since every run picks a fresh random name, nothing ever removes it. The leftovers pile up.

I'll switch to one fixed name, velkor-decode-fuzz, and call fs::remove_all on it before create_directories. That way each start wipes whatever an earlier run left behind. I'll keep the atexit handler for the normal exit path. The random suffix goes away, so the <random> include does too. One trade-off is that two fuzz processes running at the same time would now share and clobber the folder. That is probably acceptable for this harness, but I should check how it is launched. A test should confirm that a stale file placed in the folder is gone after work() initializes.